Finding the solution for a triangle given by three elements is slower than it needs to be. When only the first triangle is wanted, exact forms for the other possible triangles are still worked out even though they are never shown. Asking for the first triangle alone should cost no more than finding it among the others.

Today `elementSolution` calls `answerElements` with `otherTriangles` always true, so every solution is computed, exact forms included, even when `shown` is 0 and only the first triangle is wanted. The fix is to pass `shown > 0` instead. I could trim the other triangles after solving, but that leaves the exact work already done. The first triangle has to come out exactly as it does when the others are solved, since the text says it is found alone "as it is among the others". I still need to check that `answerElements` fills `triangles` the same way in both modes.

The size guard still uses `triangles.size() <= shown`. When `shown` is 0 and there is one triangle, it passes as before. I should confirm that an ambiguous case without others still reports a status and a first triangle that match the full solve. A test should show that the first triangle's exact form is identical whether or not others are requested.

Separately, the exact field's `rootAt` gets a shortcut for rational arguments over square-free integer roots, with a fallback to the recursion when products overflow. That should get a test that its root agrees with the recursion's.